When the session ends (logout or shutdown) during a run in which "Exit" was already pressed, the window closes and saves the folders anyway. That goes against the user's choice not to save. The first way the window was chosen to go should decide what happens, whether Exit, close or session end. Later requests should not reverse it, including one that arrives while a message of the unload step is up.

Today the WM_ENDSESSION handler calls form_.StopRun() and then CloseWindow() whenever wParam is set. That ignores any choice already made. If the user pressed Exit during a run, the session end still closes the window through the saving path. If the window is already going, for example because Unload is showing a failure message, it tries to close again. MainWindow::Destroy also overwrites end_ on every call, so a later destroy can relabel how the window ended. I'm handing the session end to MainForm::EndSession, which knows the run's pending After and whether the window is gone. It stops the run, then ends or closes as first chosen, or ends the program at once if the window has already gone. Destroy returns early unless end_ is still kOpen, so the first WindowEnd sticks.

Keeping the decision in the form rather than in MainWindow lets the Qt face share it through endSession. The form side also needs changes. QueryClose must not overwrite kExit with kClose, and it should return false once the window has gone. Tick should route through End and Close. Tests should pin down several cases. A session end after Exit during a run ends without saving. A session end during a plain run closes and saves. A session end while an unload message is up ends the program immediately. A second destroy keeps the first end.